The list of summary labels and their component names is kept in several places: a header array, a hand-written switch that maps each label to its name, and a view lookup over that array. Adding or renaming a label means editing all of them in step. The labels and their names should come from one place, so they cannot drift apart.

Right now the header declares SummaryLabels, a constexpr array of the ten TReportLabel values. SummaryLabelName maps each value to its objectName string through a switch and returns "" for anything else. ViewLabelText loops over SummaryLabels and compares the requested name with SummaryLabelName(which). The label set therefore exists twice, and the two copies must match. The code already iterates a ReportLabelVariables table whose entries have a Label and a LabelName, so that table can serve as the single source. I drop the SummaryLabels array. SummaryLabelName becomes a search of ReportLabelVariables, and ViewLabelText iterates the same table directly.

A label not in the table still gets "" from SummaryLabelName. Other users of SummaryLabels still need a look so they can be moved over. I need to confirm that ReportLabelVariables covers all ten labels with the same names. A test should check that every entry resolves to its LabelName, that ViewLabelText still finds "TntLabelIP", and that an unknown name still falls through as before.